The browse can copy the current or selected rows to the clipboard, but nothing else can get that same text. A new export of the rows to a spreadsheet workbook (ToExcel) needs the same rows in the same form as the clipboard copy, including all columns when asked. We want one source for that text, so the copy and the export always agree.

Today Copy builds the text inline. With no selection it takes ClpRow of the current row. Otherwise it saves the bookmark, visits each selected bookmark, joins the rows with "\r\n", and goes back to the saved bookmark. It always passes a nil lAllCols to ClpRow, so it can only ever give the default column set. ToExcel, declared in the header as living in xbrowse_export.cpp, needs the same walk but may want every column. Duplicating the loop there would let the two drift apart, for example in the row separator or in restoring the bookmark.

So I'll lift the walk into a selectionText(lAllCols) helper that passes lAllCols through to ClpRow. Copy becomes selectionText(Value()) followed by the clipboard write, so its behaviour stays the same. The helper returns early when there is no selection, so it doesn't touch the bookmark in that case. When there is a selection, it still restores the saved position. Tests should confirm that Copy's text is unchanged for both cases and that the cursor ends where it started.